The documentation screenshots of the room input page show only the user-defined calculation, because the page gives no way to switch to the DIN 4108-2 calculation. Once that switch and its settings exist, the screenshot tool should also capture the DIN mode with its settings filled in, so the manual can show what users see there.

The screenshot routine in roomInputShots opens the advanced room and climate rows, saves "input-geometry-climate", and then goes on to the construction table. On the widget side, the mode radio buttons are now visible. A DIN4108_2SettingsWidget is embedded in the page. The DIN button is enabled only when climate files whose path contains "DIN4108_2" are found. So a shot of that mode is now possible, and it belongs right after the climate shot.

Before the shot I collapse the advanced rows again so the image stays compact. I click radioButtonDIN4108_2Calculation, which unchecks radioButtonUserCalculation, so that its toggled slot runs and shows the settings. For comboBoxBuildingUse, setCurrentIndex alone probably does not reach code listening to activated, so I also emit activated(1) to get the non-residential case. I tick checkBoxEnhancedNightVentilation and save "input-geometry-din". Afterwards I click radioButtonUserCalculation so the construction-table shots that follow still run in user mode. One edge case needs a look: if the DIN climate files are missing, the DIN button is disabled and the click probably does nothing, so the shot would quietly show user mode. The file also needs the QRadioButton include.